The screenshot test that fills the certificate form and saves PNGs with the side panel open and closed no longer fits how the program is put together: window registration now also needs the pupil database, and this test still wires the registry and main window up by hand. It should start the program the same way the real one does. Its sample Kazakh patronymic is also misspelled and should read "Иванұлы".

Right now the test creates a WindowRegistry and a TestMainWindow itself and calls registerWindows(registry, w). Registration now needs a StudentDatabase too. The language object hooks a cell writer and a loaded handler onto the database and captures it by reference, so the database has to exist before the registry and outlive it. The other test fixes this by adding a db member to its own Program struct. If I copied that here, every test would keep its own idea of construction order. I would rather use the shared helper in support/startprogram.h, which probably builds certificate, database, registry and main window in the right order. A structured binding then gives names to the parts this test touches, mainly w. The QSKIP for non-xcb platforms still comes before anything is built, so skipped runs create nothing.

The sample patronymic has "ў" where Kazakh uses "ұ", so the screenshots show a wrong letter. Changing it affects only the rendered images. The test should still check that w.startUp succeeds and reports any error text, and that the boxes fill and the screenshots are written.